The preview-closeness figures sit in the middle of the bottom line, between the pointer readout and the status text. When no recording is loaded they are not hidden, even though there is nothing to score against. They should sit after the readout and the status on the line under the picture, appear only when a recording exists, and also be computed for a chip-kind preview, not just the default.

Right now createControls builds the bottom line as readout, then score, then status. The readout and the status each get a stretch of 1, and score_ is visible from the start. onLoaded creates a PreviewScore only when data_.recording is Loaded. Otherwise it calls showWithoutRecording and leaves score_ on screen with nothing to show. I will order the row as readout, status, score, and give the readout a stretch of 2, because it is what the pointer reads and usually the longest text. score_ gets hidden at creation and shown in onLoaded next to where previewScore_ is created. That ties the label's visibility to whether a scorer exists, which is cleaner than toggling it again in showWithoutRecording.

The test for the loaded case should check three things. The label is visible. Its top is below the view's bottom. Its left is to the right of the readout's right edge. It should then switch previewKindChoice to index 3, probably a chip kind, and wait for the render and the scoring. The label should then show figures computed with score::scoreAgainst on the new render's samples, and those figures should differ from the earlier ones. scoredCount should reach 3. In the no-recording test I will assert that previewScore() is null and that scoreLabel() is hidden. Whether a chip preview is already rescored on a kind change probably needs a look in PreviewScore.